Neither the editor window nor the command-line tool says which version of Quillfern it is, what licence it is under, or which Qt and third-party library versions it was built with. Users filing bug reports need this, and GPL-3.0-or-later distribution calls for stating the licence. The GUI should offer a Help menu with an About entry. The CLI should answer `--version`.

Today the window's menu bar has no Help menu, and the only version hint is the window title, which begins "Quillfern V. 2.12 - game.smc" once a ROM is open. The CLI has help output but no version flag. I want one source of truth for the program version and one for the bundled libraries' names and versions. The GUI About box and the CLI's version notice should both read from those sources, so the two cannot drift apart. On the CLI side, the parser's version request surfaces as CLI::CallForVersion. That case has to be caught before the generic ParseError handler so it exits cleanly instead of returning 2. The menu item also needs a new control id, next to the edit ids.

The GUI test should pin down that About works before any ROM is loaded, since the other menus wait for one. The About dialog's title should be "About Quillfern". Its text should contain "Quillfern " followed by the program version, the licence string "GPL-3.0-or-later", "Qt " followed by the runtime qVersion(), and every library's "name version" pair. The test should loop over the library list rather than hard-code names, so adding a library needs no test edit.